The adapter emulator has no way for a WPS registrar run to change an access point in the simulated world, so WPS configuration has no lasting effect. The owner of the world should decide whether a reconfiguration happens and apply it.

EmulatorContext already carries per-adapter state and a list of JoinChecks that ask the outside world about a network's security. It holds nothing that lets an area change the world itself. The world belongs to the daemon, not to the emulator context. So rather than handing the context a World reference, I add a Reconfigure callback type to the context, taking a BSSID and a NetworkSpec and returning whether the change was accepted. I also add a public `reconfigure` member next to the counters. When it is unset, a registrar run changes nothing, which keeps standalone emulators and existing tests unaffected.

The emulator needs a SetReconfigure that stores the callback. The daemon wires it to World::Reconfigure, which copies the SSID, security, cipher flags and key and marks the network configured. The area that runs WPS probably has to check whether the callback is empty before calling it, and handle a false return as a refusal. Tests should cover three cases: an unset callback leaves the world untouched, a set one updates the access point, and a refusal reaches the driver as a failure.